kel3-tray is getting a StatusNotifierItem tray backend over D-Bus alongside XEmbed. The X11 loop cannot yet wait properly on such a host's connection. It only polls the extra descriptors for reading, so a D-Bus socket with queued output never wakes the loop to flush it. Separately, on a Wayland session with no XWayland, the "cannot open the X display" message only says DISPLAY is not set. It should tell the user that kel3-tray needs XWayland, because its window, popup menu and message boxes are X windows.

Today WaitForEvents takes a plain list of ints as `extra` and pushes each one into the poll set with POLLIN only. The tray host interface is changing: PollDescriptors now returns HostDescriptor entries, each an fd plus a write flag. A D-Bus connection has to be woken when its socket can take more output, not only when there is input. So the signature here and its declaration in the header both move to `const std::vector<HostDescriptor>&`. Each entry's events become POLLIN, with POLLOUT added when `write` is set. The cast to short keeps the pollfd initializer from narrowing. I keep POLLIN always on, because the host must still see replies while it writes. The X connection and the wake fd are unchanged. The callers of WaitForEvents and the TrayHost implementations still need a look to make sure they build the new vector.

In GetDisplay, XOpenDisplay failing with DISPLAY unset and WAYLAND_DISPLAY set and non-empty means a Wayland session without XWayland. I add a suffix to the existing message saying XWayland is needed and should be enabled in the compositor. I considered telling the user the icon could still work through a StatusNotifierItem host. I don't, because the rest of the program can't run without X, so the honest advice is to enable XWayland. When DISPLAY is set but unreachable, the message stays as it was with an empty suffix.

Tests should check that a descriptor with `write` true is polled for POLLOUT and one with `write` false only for POLLIN. They should also check the message text in three environments: DISPLAY unset with WAYLAND_DISPLAY set, WAYLAND_DISPLAY empty, and DISPLAY set.